When the debug trace file cannot be written, for example because the disk is full, the trace is lost and nobody is told. Whoever turned tracing on then looks for a file that ends early or is empty. A failed trace write should be reported once on standard error, naming the path and the system's reason, and never repeated.

The trace goes through openTrace, tracePrintf, traceFlush (called at the end of every transmission) and closeTrace. I think the write and flush results are probably ignored today, so a full disk cuts the trace short without a word. I will remember the first failure and print a single line, "kelvora: trace <path> not written: <strerror>", to standard error. After that the trace stays quiet. A trace can fail on every flush, so one report is enough and a warning per transmission would only drown the run's output. The failure should not turn into an error for the transfer itself: closeTrace still returns normally.

A test has to fill the disk without really filling one. I run it in a bounded child, lower RLIMIT_FSIZE to 100 bytes, and ignore SIGXFSZ so that writes return EFBIG ("File too large") instead of killing the process. Each of the three rounds writes more than 100 bytes and then flushes. The test should pin the exact stderr text and check that it appears only once across all three flushes, and that the child finishes with 0.